On machines without a graphics card, where Mesa's software GL (llvmpipe, softpipe or the software rasterizer) runs the fixed-function renderer, large point clouds draw far too slowly. Software GL spends far too long on each point replayed from the display lists, so looking around a dense scan becomes sluggish. Point clouds should render quickly on those setups and look the same as before, including while the view moves at a coarser decimation level. Machines with a real graphics card should keep drawing points through GL, because the card is faster. Benches and tests need to be able to compare the two paths.

Today every model gets one display list, recompiled when the model reports a change. While the view moves there are also coarser lists, one per decimation rate. For a point cloud with ShowPoints set, compileModelListAt emits every kept point between glBegin and glEnd, and the fitted plane patch follows it. On llvmpipe-class GL, replaying those lists costs a lot for each point, and that cost is the bottleneck. My plan is to rasterise the points on the processor with a splatter and put that picture into the view before anything else of it is drawn. The lists keep everything else, which for these models is the plane.

The toggle is a public bool, splatPoints. initGL sets it from GL_RENDERER, and a null string counts as software GL too. Benches and tests can flip it, and it takes effect at the next frame. The alternative would be to drop display lists for points everywhere, but a graphics card draws lists faster, so the split has to stay. A model is splatted only if it is Loaded, shows points, and has vertices and vertexFlags. Otherwise its list keeps drawing points as before. compileModelList and compileModelListAt gain a ListPoints argument, Drawn or Splatted, chosen by listPoints(model).

Decimation is the subtle part. The plane patch takes its positions from the DecimationFilter's generator after the points have used it. If the list skipped the points without advancing the filter, the plane would move. So skipping has to advance the filter once per vertex, and only when a rate is in effect and the plane is valid. The splatter also needs to know which points decimation keeps at the drawn rate. I'll cache keep masks per model and rate in keepMasks_, holding the count, the seed and the bits. The mask depends only on the count and the seed, so edits don't invalidate it, and building one counts toward listsCompiledInFrame like compiling a list does.

Switching splatPoints leaves lists compiled for the other setting: they either hold points they shouldn't or lack points they need. followSplatSetting compares the flag with listsSplat_. On a change it drops every model's coarse lists and marks compiled full lists stale. Lighting has to match too, because the splatter shades points itself. So I'll pull the light's position and attenuation into a Lamp struct that setLight and the splatter both read. I'll also add a volumeOf helper so the splatter clips to the same view volume as the GL projection. Any model deleted or reloaded should probably also drop its masks; that still needs a look.

Tests should pin down a few things. The plane patch must be identical whether points are drawn or skipped, at every rate. Splatted and GL-drawn frames should agree closely. Toggling the flag mid-session must recompile the stale lists. The test fixture should reset splatPoints to true between cases.